Tag lookup today exists twice. LookupTagEntry copies a whole row through a linear scan. A separate helper returns a reference to the same row through a binary search. The tables also need a one-time preparation step before use. The goal is a single lookup that returns the stored row by reference, with no preparation, so that the two paths cannot disagree.

Today LookupTagEntry scans the Exif rows (all but the trailing "Unknown" row) or the GPS rows, and returns a full TTagEntry copy, falling back to the Unknown row. TImageInfo does not use it. It calls its own DictionaryRow, which runs lower_bound over the sorted Exif rows and indexes GpsTagTable directly by id, because copying every row was wasteful. A test pins the two together over every id 0..0xFFFF for each kind. PrepareTagTables also mutates the tables when a TImageInfo is first constructed, filling empty descriptions from SpacedName. That is why the tables cannot be const rows.

I am turning the tables into const TTagRow rows and making LookupTagEntry return a const reference found by a binary search over a span. With that, DictionaryRow is redundant: its contract is now exactly LookupTagEntry's. The DictionaryRow test in this file has nothing left to compare, so it goes. PrepareTagTables goes too, along with its call in this file's tests. The GPS path now relies on GpsTagTable being sorted by id, probably worth a check, rather than on row n holding id n. Stored entries are built from a row through an explicit TTagEntry constructor. Whether anything still reads the filled-in descriptions needs a look, since that behaviour disappears. The remaining table tests should keep pinning sort order, the Unknown fallback, and the stored texts.